In the shift dialog, typing digits at the end of the already-full two-digit first-bit field should push them in from the right: with M01 shown, End, 2, 3 should give 12 and then 23, with the caret staying at the end. Other dialogs' number fields are about to handle the caret differently after each key, and this field must keep its behaviour.

Right now CNumberField::OnChange reads the selection only when the text needs uppercasing, and then puts the same selection back. I am adding a caret mode in which the field selects from the caret to the end after every key it takes. The AS, MD, MX, PID, data register and ramp dialogs use that mode so the next key replaces the rest of the text. The shift dialog's first-bit field relies on a different behaviour. A key typed at the end of the full field shifts the digits in from the right and leaves the caret at the end. Only overtyping the second digit sends the caret to the start. I keep the old path as the default, where the selection is restored only after uppercasing, so this field is untouched. I still need to check where the shift-in handling lives and that nothing there depends on the reordered GetSel.

The existing FirstBitIsTypedOver test covers typing over the field, but nothing covers typing at the end. I will add a test that starts from area 2, first bit 1, focuses the start edit, presses End and then 2. It should check that the text is "12" and that EM_GETSEL's end position is 2. After pressing 3 and OK, m_nParam[2] should come back as 0x23.